The map model reaches the battle map's camera view only while a MapView object exists, because the view installs itself as the model's hook in its constructor and uninstalls itself in its destructor. If a level is built before anything has touched the view, the model's calls to size the map, set the background, add nodes or convert cells to points have nowhere to go, and the level's setup is lost. Any program that links the map view should have the model's calls land in it, with the view created on the model's first use.

Today MapView inherits from MapViewHook, and its overrides are SetMap, SetSize, CellToScreen and AddNode. The constructor calls MapViewHook::Install(this) and the destructor calls Install(nullptr). So the hook is only live between the singleton's creation and its destruction. Level setup that runs before the battle first calls MapView::Instance() finds no view behind the hook, and the model's SetMap or AddNode never reaches the scene.

I could make the model call MapView::Instance() directly, but the hook exists so the model does not depend on the view. I could also keep the inheritance and force the singleton into existence at start-up. That would build a view in every program that links the file, even ones that never show a map. A better fit is a small stateless forwarder in the view's source file, installed during static initialisation. Each of its four methods calls MapView::Instance(), so the view is made lazily on the model's first call. MapView then drops the MapViewHook base and the override specifiers, the header no longer needs MapViewHook.h, and the constructor and destructor stop installing and uninstalling. The class comment should say that the model reaches the view through the hook from start-up.

There are edge cases. Because the forwarder is never uninstalled, a call after DestroyInstance simply recreates the view, and that is what I want. The install happens in a namespace-scope initialiser, so I should check that MapViewHook's own storage for the installed pointer is usable that early. It probably is if it is a plain pointer with constant initialisation, but it still needs a look. The source file now includes MapViewHook.h itself.

The existing test compared MapViewHook::Get() against the view's address, and that no longer holds, so I will remove that check. A new test should destroy the instance and call SetSize through the hook. It should then confirm that the view exists with the new size, and that CellToScreen matches the view's own result. It should also confirm that SetMap sets the background and width, and that AddNode parents the node under the root. Finally, it should check that a camera offset is applied when withCamera is true.